When a run is told to stop while an agent exchange is still waiting, the exchange should end promptly and not wait until its time limit. It should be reported plainly as stopped before the agent replied. Today it is misreported as a timeout or a broken connection.

The socket layer's wait loop is about to check the run's stop request on every pass and return ECANCELED. That means connect, write and read waits can all end with that errno. In this file, http_query treats a send failure with ETIMEDOUT as "not delivered" and returns false with a timeout message. Any other errno falls through to the generic error path. no_reply_detail only knows 0, ETIMEDOUT and everything else, so a cancelled read would say the connection was broken. Neither outcome tells the user the truth.

I am treating ECANCELED like ETIMEDOUT on the send side, because in both cases the agent took nothing and the request was not delivered. Only the message differs, and it comes from the shared kStoppedBeforeReply text that socket_open also uses. In no_reply_detail I am adding ECANCELED as its own case before the fallback.

Tests should pin down three things. A stop requested during the send must give false with the stopped text. A stop requested during the read must report the same text. A real timeout must keep its existing message.